The CSV working copy reads its source one window at a time, and its result must equal a copy built from the whole text at once. Nothing checks this when the byte that decides a line lies far past the window holding that line. Such bytes include one that settles the encoding, the line that closes an enclosed value, and the LF of a CR LF pair. These long-range cases need coverage so a regression here gets caught.

The existing tests in the CsvWorkingCopyPieces fixture compare the piecewise copy against the whole-text copy through expectSameAsWholeText. They use random files and one large file whose first non-ASCII line comes late. None of them builds a case where the decisive byte is thousands of bytes past the window that holds the line it affects. That is where the windowed reader can go wrong. It may commit to UTF-8 and then meet a cp1252 byte like 0xFF. It may misjudge an enclosed value that spans lines because the closing quote comes 3000 bytes later. It may treat a lone CR as a line end before it knows whether an LF follows.

I add one test that lists several sources and sweeps each across piece sizes 1, 7, 64 and 1000, under both the kEnclosed and kBare layouts. The first four sources share a filler of 300 quoted CR LF rows so the window has moved well on by the end. One ends in a cp1252 byte after valid UTF-8. One stays UTF-8 throughout as a control. One ends in a UTF-8 sequence cut short at end of input. One holds an enclosed value broken across lines. One puts a long run after a lone CR and then a cp1252 byte. Any of these failing probably means the reader commits to a decision too early.